When a window is created full screen under Xwayland (for example on Weston), it often does not come up full screen. The compositor's window manager places it as an ordinary window at some position it chooses. SDL still thinks the window is full screen, so nothing corrects it, and the user sees a decorated or offset window instead of one covering the display. Windows asked to open full screen should reliably cover the display on these compositors, just as they do elsewhere, without the user having to toggle full screen by hand.

Today the constructor folds the result of fullScreenFlags into the creation flags, so the window is created with its full-screen state already set before SDL_ShowWindow maps it. Under Xwayland the compositor's window manager appears to miss a state set before mapping. The window then lands wherever the compositor places it, while SDL's own bookkeeping says it is full screen. That mismatch is the real trap: any later attempt through SDL_SetWindowFullscreen with the same flags is likely a no-op, because SDL believes nothing has changed.

So first I keep the full-screen flags separate instead of adding them to the creation flags. After SDL_ShowWindow, if they are non-zero, I call SDL_SetWindowFullscreen with them and remember that I asked, in a new member mFullScreenAsked. Even this request, made right after mapping, is sometimes dropped by Weston. I detect that case from SDL_WINDOWEVENT_MOVED: a full-screen window should sit at 0,0, so a move to any other position after I asked means the request was lost. In that case I bypass SDL and send the request straight to the X server, using the display and window taken from SDL_GetWindowWMInfo. I only do this when the subsystem is X11, since other backends have no such handle, and only when mWindow exists.

The helper x11::requestFullScreen lives in a new X11Util header that I still have to write. It probably sends a _NET_WM_STATE client message to add the fullscreen state. The header needs a declaration of askFullScreenAgain and the new boolean, initialised to false. I leave mFullScreenAsked set after the first ask. That means a later legitimate move away from the origin, on a window that has since left full screen, could re-trigger the request. This needs a look: the flag should probably be cleared when full screen is turned off. Multi-display setups, where a full-screen window rightly sits at a non-zero origin, have the same problem.

A test should check that a window created full screen under Xwayland ends up covering the display, and that a window created windowed never gets a full-screen request.